The login dialog, the settings dialog and their tests look up controls by bare numbers such as 2012, 1 and 2. Nobody can tell which control a number means, and a typo finds the wrong widget. Controls should be referred to by readable names shared by code and tests.

CDlgLogin's constructor fetches its controls with FindControl using raw integers. 2012 is the password line edit, 1 is the OK button wired to accept, and 2 is the Cancel button wired to reject. The tests repeat the same magic numbers, and the settings dialog does the same with 2027, 2004, 2040 and others. The ids come from the dialog templates, so they should be named once next to those templates. Code and tests then use the same names, and a wrong name fails to compile instead of quietly finding the wrong widget. The tests include res/Template131.h and res/Template135.h. The login ids probably live in the first and SettingsId in the second.

The named values are passed where an int id is expected, as in the settings launcherIds array. So the values must convert to int, which means an unscoped enum or plain constants, not an enum class. Probably the login source also needs the template header included; that still needs a look. Behaviour must not change. The existing tests stay in place and only switch to the names: the password edit still echoes as Password, OK is still the default button, Cancel still rejects, and one click still gives exactly one finished signal.